Programs written as plain Win32 applications, which define WinMain and no CWinApp object, cannot start when linked with kelimage_main. Today its main only runs a class-library application. Such a program should start at its own WinMain, as it would on the platform. Class-library applications must keep starting as they do now.

Today this main rebuilds the platform-style command line from argv. Each argument after the program name is joined with a space, and any argument containing a space or tab is quoted. Then main always hands off to AfxWinMain with the module handle from GetModuleHandleA(nullptr) and SW_SHOWNORMAL. A plain Win32 program has no theApp for AfxWinMain to run. Its WinMain is never reached, so it cannot use kelimage_main the way an MFC program does.

I'll declare WinMain as a weak extern "C" symbol. main checks its address at run time: when the program defines WinMain, main calls it with the same instance, a null previous instance, the command line and SW_SHOWNORMAL. Otherwise main falls back to AfxWinMain exactly as before. A weak reference avoids splitting the static library into two entry objects or needing a per-program build switch. The header also needs a public WinMain declaration with WINAPI. I should check that this declaration and the weak one here agree on linkage and calling convention on every target. Tests should cover both paths: a program that defines only WinMain starts there and receives the quoted command line, and a class-library program with no WinMain still runs theApp.